Every column of the node list is described in several places that must agree: the caption table, the code that fills each row's cells, the sort comparison, and the check for which columns hold text from the site. Adding or changing a column means editing all of them in step, and a slip silently misaligns cells or sorting. The column headers are also never translated, although the rest of the window is. I want each column defined once, with its cell, sort order and text kind, headers translatable through lang.txt, and CSV and HTML exports still writing exactly the same eight columns.

Right now `kNodeListColumns` holds only a caption, a width and an alignment. `FillRow` builds the seven cells after the name by hand in a fixed order: a folder row with no node gets "File Folder" in the type slot and empty strings elsewhere, an unanswered or special-scheme node gets only its `ContentType`, and an answered node gets size, type, dates, code, spelling count and address. `CompareRows` has a separate switch on the column id, and `ColumnIsText` in the header hard-codes name, type and address. Nothing ties these together except the order of the enum, so a new column needs four coordinated edits, and the captions are passed around as raw strings with no translation.

I will give `TListColumn` an `Id`, an `Exported` flag, a `SiteText` flag, a cell function and a compare function, and make the table `constexpr`. I am using plain function pointers rather than `std::function` or a virtual column class so the table stays a compile-time constant. That lets a `static_assert` check that entry i carries id i, which catches a missing or misordered entry, since a short initializer would otherwise just leave a zeroed entry at the end. To keep the entries short, `Answered<...>` wraps a per-node formatter so the figures stay empty until the address is answered, and `ByField<T, &TSpiderNode::X>` compares numeric fields with `Sign` instead of subtracting. `Sign` has to move above the table for that.

`FillRow` then sets the icon and state the same way as before: the tree icon and -1 for a folder, the node's own otherwise. It computes `answered` once (a node, `ResponseCode > 0`, not a special scheme) and pushes every non-null `Cell` result in table order. Name has a null cell because it shows the caption. The type cell returns "File Folder" for a null node and `ContentType` otherwise, regardless of `answered`. That reproduces the old folder and unanswered rows exactly. The `Cells` comment in the header must change to say that column c sits at c − 1, since the export and `ItemSubItems` rely on that.

`CompareRows` keeps its handling of rows without a node (folders first, then by caption). For two nodes it calls the column's `Compare` when the index is in range and yields 0 otherwise, as the old default did. Every entry, including name, needs a non-null `Compare`, because nothing guards that call. `ColumnIsText` and a new `ColumnIsExported` read the flags.

Elsewhere, the HTML table export should loop over `NodeListColumns()` and skip columns that are not `Exported`, so a screen-only column added later does not change its eight columns. CSV probably needs the same treatment. `ColumnCaption` translates a caption in the "TFormTessaly" section when a store is given and returns the raw caption otherwise. Whatever builds the on-screen header probably still needs a look to switch to it.

Tests should pin down several things. Each entry's `Id` equals its index. The first eight columns keep their captions, widths and alignments and are the exported ones, and `ColumnIsExported` agrees with the flag. A loaded store translates "Size" and leaves "Name" alone when it has no entry for it. A null store gives the plain caption. The existing cells-of-each-kind-of-row test should pass unchanged for folder, unanswered and answered rows.